In crowded figures, level texts become illegible. This happens with stacks of thin layers, close water levels and seabed lines. When the nearby reach of a level holds no clear spot, the text ends up overlapping other texts and leaders, or sitting beside another level's line so that it reads as that level's. Texts written along a slope are also ignored by the soil labels placed after them.

Each level text should land somewhere legible, falling back to the nearest clear place in the figure's band. A leader, bent round other texts where needed, should connect it to its own line. Room kept blank about a label should stay free of other labels, though leaders may cross it.

Today FigureInk keeps lines, boxes, the frame and a text gap. box_is_clear rejects a box only when a line strikes it, a box runs into it within the text gap, or it leaves the frame. There is no way to hold room that carries no ink but must still be kept free of other texts. A box would block leaders too, since a box is ink, so I want a separate list. I'm adding a reserved vector of LabelBox with an empty default, so existing aggregate initialisations stay valid. box_is_clear then also fails when the box overlaps any reserved room. Leaders check lines and boxes, not reserved room, so they can still cross it.

The band fallback lives in other files, such as place_in_band in a band placement unit and the bends collected for water, RWL and seabed labels. It needs the same legibility tests that level placement already uses. beside_other_level and runs_along_a_line sit in an anonymous namespace in the implementation file. I'll move them out of it and declare them in this header, carrying over their comments, rather than duplicate the logic. The sloped-text box change in the straight blocks code feeds the ink the same way.

Tests should pin down four things. A box overlapping reserved room is not clear. A leader through reserved room is still accepted. The two exported predicates keep their current behaviour. A crowded stack of levels yields no overlapping texts.